The test fake clock misbehaves when a wait comes from work running off the window's thread: it spins a nested event loop on the wrong thread, so the window never gets its turn. Tests also need a reliable way to run code inside the next wait, instead of guessing with a zero-delay timer.

Today FakeClock::waitUntil always counts the wait, runs a QEventLoop on whatever thread calls it, and moves current forward from a zero timer. When background work calls it, that loop runs on the worker thread. The window's thread never processes anything, and waits gets bumped from the wrong thread. The report tests also hook the pause with QTimer::singleShot on the window. That fires at the first pass of any loop, not specifically inside the wait.

I'll detect a caller off the application's thread and post the wait to the app with a queued invoke. Then I block on a semaphore, so the window's thread has its own turn and waits stays counted there. The risky edge is the window's thread itself waiting for that work, as at program end. It would never run the posted call. So I try the semaphore for 2000 ms, then race an atomic state from Pending to Dropped. If I win, I advance the time myself. If the window already took the call, I wait until it finishes. For the hook, a one-shot std::function named duringWait runs inside the wait's timer callback, and the tests switch over to it.

A test should pin down that the hook runs once, inside the pause. It should also check that a worker's wait advances the time even when the window's thread is blocked.